Today the tool cannot print a build code, cannot import one, cannot compare more than two saved builds, and cannot show what changing a modifier or a sharpness level would do. Users want to print build codes for saved builds or for a calculation, and to import a code with `builds import`. They also want compare to take 2 to 6 loadouts against one target side by side, and a new `gains` command. The help text should describe what each command now does.

The command table in this file maps each name to a help line and a factory through Create<T>. Right now it has builds, compare, convert, dump, lint, list, rank, report and save-build. New command classes do not show up in the tool until this table names them, so I include CodeCommand.h and GainsCommand.h. Then I add the entries "code" and "gains", keeping the table in alphabetical order, which the existing rows suggest it relies on. The code command prints the build code of saved builds or of a calculation. The gains command shows what each modifier and sharpness level would change.

The other rows need their help text fixed. builds now has an import subcommand that saves a code's builds, so its line should mention importing a build code. compare, with the loadout comparison behind it, now takes 2 to 6 loadouts against one target side by side instead of two saved builds. I also rephrase rank as the category's weapon table on one target, ranked by damage. Long lines are wrapped onto the factory line in the same style as compare and lint. A test should check that every table entry resolves to a command, that names stay unique, and that the help output lists code and gains with the new descriptions.